The upload dialog checks the quantity and the user id on its own, and runOrder does the same checks separately. The two copies can drift apart. The dialog and the command line should refuse bad input in exactly the same way, with the same outcome and message, before anything is sent.

Right now runOrder first checks quantityAccepted and then refuseUnusableUserId. It fills in a StartResult with NoQuantity or InvalidInput and the matching text. TUploadForm::btnStartClick repeats both checks inline, using kQuantityMessage and OrderInputError::what(), so that it can refuse before it disables the button and changes state. I want that pre-check as one declared function that returns an optional StartResult: empty when the input is usable, otherwise the refusal. runOrder calls it and returns the refusal. The dialog builds its OrderRequest first, copying mRequest and setting quantityText from txtQty. It then calls the same function before changing any state. A NoQuantity refusal goes to plainMessage and anything else goes to errorBox, as the dialog does today. The dialog no longer needs the order_naming include. The dialog could instead just call runOrder and react to the outcome. But runOrder runs on the worker and sends data, and the refusal has to come while the dialog is still Waiting. That is why the check needs to be a separate pure function.

Tests should pin down four things. A quantity of zero or text that is not a number gives NoQuantity with kQuantityMessage. A good quantity with an unusable user id gives InvalidInput with the error text. When both are bad, the quantity is reported first. When both are good, the function returns empty.